When skip-if-current is on and a board goes quiet partway through the first look, before anything is written, the update can end as a failed verify. The pages it did answer are compared with the file, so a board holding other firmware looks like one that failed after a write. It should end as "no data", with no differences reported.

In skip-if-current mode, afterCurrentCheck sees an incomplete first read and calls finish() without writing. That part is right. The trouble is in finish(): unless alreadyCurrent is set, it runs Compare() on whatever the device sent and takes successful, unansweredPages and differences from that. A device silent from the very first page probably still comes out as NoData, because every page is unanswered. A board that answers, say, 101 pages of other firmware and then goes silent yields real differences, and the outcome probably becomes Failed for pages nobody wrote.

I'll add a silentBeforeWrite field to VerifyReport and set it in the incomplete branch. In finish() it skips the comparison: successful is false, differences are cleared, and unansweredPages still comes from Compare(). In outcome(), the flag returns NoData after the Interrupted and AlreadyCurrent checks. A plain outcome() rule alone would still leave differences in the report, so both places need it.

The skipIfCurrent test should add a blank board that answers 101 pages and then goes silent. It must show NoData, zero writes, 102 reads and no differences, with 224 − 101 pages unanswered. It must also show lastRun Read, lastPageDone 100, writeComplete false and no Failed told to the view.